The Print Out Heading dialog keeps writing its four header fields into the header screen it opened with. If the session has since replaced or dropped that screen, those edits land on a stale object. The fields should only touch the header screen the session currently has loaded, as the check window's fields already do.

Right now HeaderDialog takes a reference from session_.headerScreen() and binds each of the four BoundLineEdit fields straight to m.txtHeader. It then pulls each one. Nothing stops a later push or pull from reaching that model after the session has loaded a different one. CheckWindow already handles this by giving its boxes a ModelGuard, which only lets them act while the session still holds the model they were built on. I want the same for the header dialog. The guard is a lambda that compares session_.loadedHeaderScreen() with the address of m.

I compare against loadedHeaderScreen() and not headerScreen() because headerScreen() reads Header.sav and can report a damaged file. Calling it from inside a guard would cause exactly the side effects the guard is meant to avoid. I assume loadedHeaderScreen() is a plain accessor. It probably needs adding or checking in Session.

I set the guard before the first pull() so the initial load is guarded too. It should pass, because the model was just loaded.

A test should do three things:
- Replace or reload the header screen while the dialog is open.
- Edit a field.
- Check that the old model's txtHeader stays unchanged and the new one is not overwritten.